The show has no way to reduce flashing for viewers sensitive to it. I want a gentle mode that can be turned on from the command line with --gentle and toggled during the show with G. It should limit flashing to twice a second in any part of the picture. Scripted key runs must accept G too, and the help text should list it alongside the other keys. That way automated runs and the documented key list stay in step with what the player can do.

The option table in this file maps each flag except --help and --version to a lambda that sets a field on Options. There are plain switches like --mute, and --timedemo sets several fields at once. There is nothing for reducing flashing, so I am adding a --gentle entry that takes no value and sets o.gentle. Its help text states the limit of twice a second in any part of the picture and mentions that G toggles it, because users discover the key from the help. The key parser elsewhere gains a "G" name that produces a gentle toggle. KeyScriptNames now lists G before Escape. The --keys description in this file spells out the same list by hand, so I have to update it too or the two lists drift apart. The Options struct probably needs the new gentle field, and the live key handler and the renderer still need a look to make G and the flash limit actually work.

While touching parseInt I'm reflowing the "not a whole number" message concatenation. It is formatting only, and the message text stays the same. A test should check that --gentle sets gentle without touching mute or headless. It should also check that a --keys script containing G parses, and that the --keys help text and KeyScriptNames name the same keys.